The probe's precise seeks always pre-position at a fixed distance before the target, and a user cannot change that distance from the command line. Users want to set the pre-positioning in milliseconds, including turning it off with `--prepos 0`. Two things matter. Seeks must still land on the requested frame whatever distance is chosen. A negative or non-numeric value must be refused as a usage error that names the option.

The probe's navigation builds a chain with precise seeking on, so every move lands on its frame. The navigation manager's pre-positioning distance, its "SeekPrepos" setting, is never set from the probe's options. I am exposing it as an option in milliseconds, defaulting to 1000. It is parsed like `--step`, through `TakeValue`, and is rejected when `toInt` fails, when the value is below 0 or when it is above the maximum. The chain passes the value to `iaSeekPrepos` when that control exists. Otherwise it writes `Prepos` directly, scaled by 10'000 to media time units. I do it this way, not with a hard-coded value, because zero is a legitimate setting for checking that precision does not depend on pre-rolling.

For the tests, I am adding a parametrised case beside `GrabbedPictureIsTheRequestedFrame`. It passes `--prepos 0` together with `--seek` for each target and expects the grabbed frame to equal the target. In the bad-arguments table I am adding two rows: `-5` as a separate value, and `--prepos=abc` in the `=` form. Both must give `ProbeExitUsage`, and the message must mention `--prepos`. The upper bound, and a value accepted at exactly the maximum, may deserve rows too. I am leaving those out for now.